Rect has helpers for intersecting and bounding two rectangles, but it cannot answer whether two rectangles actually overlap. It also cannot give the intersection or the union chosen by a flag, with a predictable shape when the result is empty. Callers such as clipping and image-placement code now work this out by hand, and their answers can disagree.

Today the Rect struct declares Intersect, IntersectWith, IntersectInPlace, Union and Bounds. Nothing reports overlap as a yes-or-no answer. To find out, a caller has to compute Intersect and test the result for emptiness. That puts the edge-sharing case up to each caller. I'll declare a static Intersects that returns false when either rectangle IsEmpty. Otherwise it compares strictly: b.x0 < a.x1, b.x1 > a.x0, and the same for y. Rectangles that only touch along an edge therefore do not count as overlapping. BothValidAndIntersect goes in as an alias, in the same style as IntersectWith and Bounds.

I'll also add a Combine(intersect, a, b) that calls Intersect or Union. When the result is empty it sets y1 = y0, so every empty result comes out with zero height. Tests should cover edge-only contact returning false, an empty operand returning false, a real overlap returning true, and Combine giving y1 == y0 for a pair that does not overlap. Existing callers that do this check by hand probably still need a look.